When the start-day check cannot record the date it ran, because the store can only be read, the failure is swallowed without a trace. Nothing says why the check keeps running again at every start. The failure should leave a note in the log so that it can be diagnosed, without changing what the check does.

In SeasonalSwitch::check, when the last checked date is invalid or earlier than today, I write today's date under kCheckedKey. A StoreError from that write is caught and ignored. The comment there explains the intent: a store we may only read is acceptable, and the check simply runs again at the next start. The behaviour is right. The problem is that nothing tells anyone it happened, so a read-only store looks the same as a check that never ran.

I keep the catch and the return of switched exactly as they are, and only bind the exception so I can log e.text(). I use the lcCalendar category because this is calendar logic, which means including logging.h. I pick info rather than warning. A read-only store here is an expected, harmless case and it recurs at every start, so info level keeps it out of warning noise while still leaving a record. A test could install a message handler and check that a failing write logs once under lcCalendar and still returns the same result.